The script editor window can open partly or wholly off the screens when its stored position no longer fits the current screen layout. Its menus also cannot be reached with F10. It should open whole on a screen and let F10 open its menus, the way the other windows are meant to.

Right now TfmScriptEditor::ApplyStoredGeometry takes the current position, replaces Y with WSETop and X with WSELeft when each is greater than 0, and then moves there. Nothing checks that the result fits on a screen. A monitor that has been unplugged, or a resolution that has shrunk, can leave the editor hanging off the edge or out of sight. CreateMenus builds the menu bar, but F10 does nothing with it. The edit-file window, the About box and the QSO viewer are getting the same treatment through a shared helper in ui/window_place.h, so I include it here rather than copy the screenAt and primary-screen logic again.

After move(at) I call KeepWholeOnScreen(this, frameGeometry()) so that a window stored partly off the screens is pulled fully back on. At the end of the Help menu setup I call OpenMenusWithF10(this, menuBar). Tests should pin down three things: a stored position past the screen edge ends up fully visible, a valid position stays unchanged, and F10 opens the first menu.